In the refused-keys test file, the shared fixture for the sample machine's fifteen settings values has a vague name that doesn't say what it samples. When it is read next to the loader and the per-test extra lines, it is unclear what it stands for. Give it a name that says it is the sample machine's settings, so the tests read plainly. Test behaviour should not change.

At file scope the tests define a constant `kSample` holding fifteen settings strings: "888", "2", "3", and so on through "600" and "300". The `Loaded` helper passes it to `test::cncIni`, appends the caller's extra lines and writes the result to CNC.ini in a temporary folder. The test `ALaterLoadOfAMendedFileClearsTheRefusal` uses it a second time to rewrite the file with `OutputPin=9`. The comment on `Loaded` already calls this "the sample machine", but the constant's name only says "sample". I'm renaming it `kSampleMachine` so the name matches that wording. The values stay exactly as they are, and so do their order and their column alignment in the initializer.

The longer name pushes both call sites past the line limit. I'll wrap the `test::writeBytes` calls in the constructor and in the mended-file test, with the second argument on its own line. The constant is inside the anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of `kSample` I might miss. No new test is needed. The existing tests passing unchanged, including the check that a reload clears `refusal` and sets `outputPin` to 9, is what confirms the rename is purely cosmetic.